A pass reading a spilled file in order is slower than it should be. When it reaches the next chunk, the code reads a span of chunks ahead, and the caller then waits until every chunk of that span is copied into the temporary file, though it needs only the first one now. Read-ahead is also tracked for only one stream. A table pass reads record leaves and long values as two interleaved streams, so each stream breaks the other's run and it falls back to one-chunk reads. The caller should get its chunk without waiting for the rest of the span, and interleaved passes should keep reading ahead. Results must stay correct with several threads and in a forked copy of the process.

Today `fill(c)` returns early when the chunk is present. Otherwise, when `c` equals `next_in_order_`, it widens the read up to `kSpan` chunks that are not yet present and reads them into `buffer_` in one call. Inside `reader_->aside`, it writes the whole span with `write_all` and populates the pages with `madvise`. Only then does it mark every chunk of the span present and set `next_in_order_` to the end. So the caller pays for writing chunks it does not need yet. And because there is a single `next_in_order_`, any other fetch in between resets it. Two interleaved streams defeat the read-ahead completely.

For detecting order, I'll keep a small ring of stream ends, `kStreams` slots starting at `kNone`. `in_order(c)` finds the slot whose end `c` continues. A fetch out of order takes the next slot round-robin. Chunks that another pass fetched in the meantime sit between the old end and `c`. I step over them only while they are present, and never further than `kSpan`, so a stream survives interference without matching arbitrary jumps.

For the writing, chunk `c` is written and marked present right away. The rest of the span goes to a single writer thread, started lazily. I'd rather do this than spawn a thread per span or write everything asynchronously. Two writes into one file at once wait for each other anyway. The writer works one chunk at a time and marks each present as it finishes, so a pass that catches up waits only for the chunk it needs. The writer never touches the reader's object. That matters because a Python reader needs its lock and the writer must not take it. If the thread cannot be created, the rest of the span is written synchronously, as now.

The hard part is `buffer_`, which is reused by the next fetch. Before fetching, `wait_for_writer(c)` decides how long to wait. If `c` is in the queued range, it waits until `c` is present or the job ends, and then `fill` rechecks. Any other fetch needs the buffer, so it waits until the whole job is done. This waiting happens inside `reader_->aside`, so other threads are not blocked on the reader while it goes on. A failed write leaves that chunk absent and clears the job. The chunk and the ones after it get fetched again when needed. `job_buffer_first_` records which chunk sits at the start of the buffer, which is `first - 1` because `c` occupies slot 0.

Fork is the other edge. A forked child inherits `writer_` but not the thread. So I record `writer_pid_` and compare it with `getpid()`. In a copy, waiting returns at once and no new job is handed off. The chunks still queued stay absent there and are fetched again. The destructor must not join a thread that does not exist in the child, so it releases the pointer. In the owning process it sets `stopping_`, notifies, and joins. The header needs `<thread>`, `<mutex>`, `<condition_variable>` and `<sys/types.h>`, plus the new members.

The tests should pin down two things. First, two threads read the file in order with different steps and `release_resident` between reads, and every view matches the source bytes. This exercises write-behind, waiting on queued chunks, and interleaved streams. Second, I read chunk 0 and then chunk 1 so the rest of the span is handed to the writer, then fork. The child reads the whole file, compares it, and resets the file before `_exit`. An alarm turns any hang into a failure, and the parent checks the exit status.